Signing a message with the host's signing secret goes straight to the system CNG library, so the host depends on bcrypt.dll being loadable before it can run at all. If that library is missing or cannot be loaded, the failure shows up early and outside the signing code, even though only HMAC signing needs it. The wanted behaviour is that the host still starts and only signing fails, with a clear, catchable error saying bcrypt.dll could not be loaded. When the library is available, signatures must stay byte-for-byte the same.

Today HmacWithSigningSecret calls BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData and BCryptFinishHash directly. The two RAII aliases release through BCryptCloseAlgorithmProvider, wrapped in CloseCngAlgorithm, and through BCryptDestroyHash, which is used directly as the deleter. All of these are plain imports, so bcrypt.dll is a load-time dependency of whatever binary contains this code. If the library cannot be loaded, the problem surfaces outside this function, and this function never gets a chance to report it.

The fix is to reach CNG through a table of function pointers returned by Cng() from host/cng_functions.h. Cng() returns nullptr when the library cannot be loaded. HmacWithSigningSecret fetches the table once, right after the length check, and throws std::runtime_error("bcrypt.dll could not be loaded") if it is null. That check sits before RestoredSigningSecret is constructed, so no secret is restored for a call that cannot finish. The four calls then go through cng->OpenAlgorithmProvider, CreateHash, HashData and FinishHash with the same arguments as before. The existing error messages still name the BCrypt functions, which still matches what failed.

The deleters are the awkward part. NullHandleTraits takes the release function as a template argument, a plain function pointer, so I cannot capture the local cng in it. Rather than redesign the traits or store the table in each handle, I keep free functions: CloseCngAlgorithm and a new DestroyCngHash, each calling Cng() again and dereferencing the result. I do not add a null check there. A handle only exists after Cng() returned a table, so by the time a deleter runs the table must be there. This depends on Cng() returning the same non-null result on every call once loading has succeeded. The lookup is probably cached, but that needs a look in its implementation, and I note the assumption in a comment. A delay-load linker setting is another route, but its failure arrives as a structured exception at the first call rather than as a C++ exception at a place I choose, so I prefer the explicit table.

The destruction order stays as it was. The algorithm is declared before the hash, so the hash is destroyed first on every path, including the throws after CreateHash. That still holds with the new deleters.

Elsewhere, cng_functions.h and its implementation have to provide the table and the loading. The bcrypt import library should probably come out of the link inputs, or the dependency simply comes back. Any other direct BCrypt callers in the project need the same treatment, which I still have to check.

A test should pin down that the digest for a known key and message is identical to what the direct calls produced. It should also check that when Cng() yields nullptr, the function throws std::runtime_error with exactly "bcrypt.dll could not be loaded", and that an oversized message still throws std::length_error first. If the test harness can inject a failing table entry, I should also check that a failure after CreateHash releases both handles through the table.